On Linux the GTK backend lets several copies of the app run at once. Each copy opens its own window on the same per-user web data. The desktop also fails to match the windows to the installed desktop entry and icon. A second launch should bring the running window forward and then exit, and the windows should carry the application identifier.

Today `GtkBackend::initialize` reads the identity identifier only to build the data and cache directories. It never tells GLib or GDK about it, so the program name and window class are whatever the defaults give. Nothing stops a second process from starting up and opening the same website data directory. I am adding `claim_single_instance(identifier)`, backed by a `GObjectPtr<GtkApplication>` member. Owning the name on the session bus is the usual desktop mechanism. The member keeps that ownership for the whole life of the process, and when another instance already holds the name, it is asked to present itself. I could use a lock file in the data directory instead, but that would not activate the existing window.

The order of calls matters. `g_set_prgname` has to come early, and `gdk_set_program_class` after the display opens. The claim must happen before any user data is read or written. If it fails, `terminate(app, 0)` ends the process cleanly. The identifier lookup moves up to serve all of these. I also still need to check how the primary instance handles the activation, and what happens when no session bus is available. Tests should pin down that a second launch exits with status 0 and leaves the first instance's data untouched.